When two feeds list the same archive URL, downloading one level can install or record the other. The launcher finds the level by matching the download URL, and the first match wins. Update All queues levels by URL, so it has the same confusion. A finished download should always belong to the level the player acted on. It should fail cleanly if that level is gone after a feed refresh. Separately, left-over partial downloads should be deleted outright rather than sent to the Trash.

Today downloadFileComplete gets only the file and the URL that was asked for. It scans m_database for the first entry whose urlDownload equals that URL and installs into that entry. Two feeds can list one archive under the same guid, so the scan can pick the twin instead of the level the player clicked. UpdateAllRun::queue is a QList of QUrl, and updateNextLevel repeats the same URL scan. I'll have downloadLevel capture LevelIdentity::of(entry) in the completion lambda and pass it as a third parameter to downloadFileComplete. That function then looks the level up afresh with indexOfLevel, because a feed refresh may have replaced the entries while the transfer ran. If the level is gone, the downloaded file is removed and the install fails with a reason. The queue becomes a QList<LevelIdentity>. A looked-up level that no longer shows UpdateAvailable is skipped. I prefer the identity to the URL because the URL is exactly the ambiguous key.

In moveStaleDownloadsToTrash, files ending in ".download" are deleted rather than trashed, since putting scrap in the Trash frees nothing. It also calls clearLeftoverStaging, which needs StagedInstall.h and a header comment update. Tests should cover a twin level sharing an archive and check each level's install state afterwards. They should also cover an empty 200 answer and assert the failure reason.